The copy-back module's public header exposes a tests-only fault hook, and production code checks it on every file it renames over the school's data. Test seams should not live in shipped code. The header and the copy loop should carry only real behaviour.

Today the header declares setCopyBackFaultHook, taking a std::function over a std::string_view. The implementation keeps a static hook. CopiarHorariosAlOrigen calls that hook with each item's name just before os::replaceFile, so a test can throw to simulate a failing rename. That is the only reason the header pulls in <functional> and <string_view>. The help header has the same kind of tests-only hook, HelpRequestHook, and it is going too. The import test fixture also resets NumParametros and Transformado in SetUp, and clears the fault hook in SetUp and TearDown.

I am removing the hook outright rather than moving it behind a build flag. That leaves the copy loop as a plain replaceFile with the SysFailure throw, and the header drops both includes. Every caller has to go. The fixture's setCopyBackFaultHook(nullptr) calls need removing, and any test that injected a rename failure probably needs rework or deletion; that still needs a look. Failures should now come from real filesystem conditions, such as the read-only folders the fixture already handles. Those tests should pin down that a failed replace still throws SysFailure naming the file, and that RecuperarCopiaInterrumpida still undoes an interrupted copy.